The check that an effect's reported painted columns are enough to rebuild each frame it shows runs only once per effect: one fixed pair of random images through the generic effect entry, with a bare count of frames compared. The golden Colorize blends, the seeded Sheet Glass stretches and the seeded Flag Streaming runs never test it. A column an effect forgets to report in some size or frame count would go unnoticed. Every run the tests record should carry this check, and each effect test should say how many of its shown frames were rebuilt this way.

Today the column check lives in its own test, ReportedColumnsRebuildEveryFrameShown. It drives RunEffect through a separate MirrorRun for Sheet Glass, Colorize and Flag with one 70×20 and one 50×25 random image, and expects frames_compared to be 1, 5 and 6. Everything else in this file records through RecordingRun, which logs events and keeps shown and written frames but ignores the reported columns. So the wide tables of sizes, radii and frame counts exercise the pixels but never the column reports, and the one test that does look at the reports covers a single case per effect.

I want the desktop model inside RecordingRun itself, so every recorded run checks it. ColumnsPainted remembers the picture and widens a pending [begin, end) range. At each ProcessMessages, and again just before a frame is shown, those columns are copied row by row into a mirror bitmap. If the picture's size differs from the mirror's, the mirror is first refilled with kInvalidColor, so any column never reported shows up as a mismatch. ShowFrame then compares the mirror with the frame when columns were reported since the last show and the run is not cancelled, counts it in frames_mirrored, and sets the mirror to the frame, because a desktop shows a frame whole. I could keep MirrorRun and run each table twice, but that doubles the runs and leaves two protocols to keep in step. Folding the check into the recorder costs nothing extra per test.

The edge cases decide what gets counted. A cancelled frame is shown as it stands, so it is not compared. A frame shown with no report before it is not counted either. That is probably why the Colorize golden rows expect frames_mirrored to be row.raised - 1 and not row.raised. I will pin it beside the frame count as one pair so a failure shows both. For Sheet Glass I expect exactly 1, one shown frame built from the column reports, and its run writes nothing. For the seeded Flag runs I expect n, every frame. A mismatch is reported as an EXPECT_TRUE failure inside the recorder, tagged with the index of the shown frame. That is why the recorder now needs gtest, plus algorithm and climits for std::copy, min/max and INT_MAX.

With the recorder doing the mirroring, the standalone test and the MirrorRun include and using-declaration go from this file. Whether the mirror_run header itself can be deleted depends on other users, which still needs a look. The header comment of this file should also say that the recording run rebuilds each frame from the reported columns.

The tests should pin two things. Every compared frame equals its mirror, which the recorder enforces on each run, including the failure and cancel tests that also use it. And the count of mirrored frames per effect is exact, so an effect cannot pass just by never reporting columns and skipping every comparison.